Colouring a long stretch of text, such as the tail of a large file, currently builds a style buffer as large as the whole range in one go. Opening or editing big files therefore costs memory in proportion to their size. Long ranges should be coloured a bounded piece at a time. The result must be exactly what colouring the whole text at once gives: the same styles at every position, the same state kept for every line, and styling reaching the end of the text. This must hold for the awkward cases too, namely constructs open across a boundary, split CR LF pairs, very long lines and a final line with no line end.

Today SchemeLexer::styleText takes one range pointer over everything from the first line to restyle up to `to`. It walks it splitting at line ends and calls styleLine for each line, stores SCI_SETLINESTATE per line, and collects all the styles into a single vector before handing them over. For a range that reaches the end of a huge file, that vector is as large as the range. I want to loop over pieces of kPieceBytes (1 MB). For each piece I fetch a range pointer, style only its whole lines into a reused member vector styles_, send them with SCI_SETSTYLINGEX, and advance by the bytes consumed. startStyling is called once at `from`.

The boundaries are where this can go wrong. A CR as the very last byte of a piece might be the first half of a CR LF. It counts as a line end only when the piece also ends the range; otherwise that line is left for the next piece. A trailing line without a line end is styled only in the final piece. If a piece contains no line end at all, the line is longer than the piece. In that case I ask SCI_POSITIONFROMLINE for the next line's start, clamp it to `to`, fall back to `to` when it isn't past pieceFrom, and fetch and style that whole line in one go. That is one oversized buffer, but only for a single pathological line. Line state carries across pieces in `state`, so a comment open across a piece end just continues.

I considered keeping the single buffer and only avoiding the copy. The styles vector itself is the cost, though, and per-piece SETSTYLINGEX keeps Scintilla's end-styled position moving correctly. Splitting at arbitrary byte offsets instead of line ends would break the per-line state that restyling restarts from.

The test should build a text whose first piece ends on a CR, with a comment open across it, a line several pieces long, and a last line without a line end. It then fully colourises and compares every SCI_GETSTYLEAT against SchemeStyler::styleText on the whole text. It also checks SCI_GETENDSTYLED equals the text length, and recomputes line states line by line with styleLine to compare against SCI_GETLINESTATE.